Several test sources no longer match the project's formatting rules. Include blocks are out of order: QTreeWidget sits below the support headers, and app/Windows.h and ui/MessageService.h are out of alphabetical place. A number of statements, mostly long status-panel lookups through widgets::child, run past the column limit. Running the formatter over these files would rewrite them, so any real edit to them gets buried in layout churn. I want these test files brought into line with the configured style, with no change to what any test checks.

In the workspace commands test, the top of the file has a misplaced include. QTreeWidget comes after "support/Keyboard.h" and "support/Widgets.h" rather than before them. In the project-header block, "ui/MessageService.h" and "app/Windows.h" sit between the settings and DatasetGrid headers, which breaks the alphabetical order that the rest of the block follows. Further down, reportRunsHookAndRestoresSelection reads the report status panel in three places with statements that go past the column limit. One is the assignment to statusDuringReport inside the groupWordReport hook. The other two are the QCOMPARE checks that the panel text returns to an empty QString, once after the normal report and once after singleWordReport throws.

The cause is plain drift from the formatter's output, not a behaviour problem. The fix I want is exactly what clang-format would produce: sort each include block, then break the long lines at the assignment operator or after a macro argument. Hand-picking a different layout, such as pulling the panel lookup into a local helper, would look tidier, but it changes test code for cosmetic reasons and could still be reformatted on the next run. Keeping to mechanical output means a later format pass leaves the file alone.

Other test files have the same drift, and I'm fixing them together so the whole suite is clean in one go. The main window fixture's baseNode, commandAction and pressButton need wrapping. The verdict scenario's QStringList literals get realigned and its QTest::newRow lines re-broken. The main window test needs QImage moved into sorted position among the Qt includes, and its long QPoint expression broken across lines. In every case the tokens stay identical and only whitespace and include order change.

The main risk is include order. Moving app/Windows.h ahead of bases/BaseEditor.h could expose a header that quietly depended on something included before it, so I still need to confirm each header compiles standalone. Beyond that no new tests are needed. The existing checks must keep passing as they are: the "Cоздание отчета в MSWord" status text with its Latin 'C', the wait cursor during the report, the empty panel afterwards, and the chosen meter being restored.